The image cache and image session cookie tests construct `kit::Size` with constructor-call syntax, for example `kit::Size(2, 3)`. That form no longer fits how `kit::Size` is meant to be built, so these tests either fail to compile or rely on a form we want to drop. Please update every such use in the UI image tests to brace initialization. The tests must keep checking the same pixel sizes and placeholders, and keep building cleanly alongside the `kit::Size` change.

The tests build sizes in two places. One is as arguments to `Image::blank`, for the placeholder and the pre-set image. The other is as the expected value in `EXPECT_EQ(image->pixelSize(), kit::Size(w, h))`. `kit::Size` is probably becoming a plain aggregate, or losing its two-argument constructor. If so, parenthesized construction stops compiling, at least under language modes that don't allow aggregate init with parentheses. The fix is to write `kit::Size { w, h }` everywhere, in this file and in the cookie test that shares the pattern. I should grep the rest of the project for remaining `kit::Size(` uses, since other callers probably need the same treatment.

The one subtle point is the macros. `EXPECT_EQ` is a preprocessor macro. The preprocessor does not treat braces as grouping, so the comma inside `kit::Size { 2, 3 }` would split the expected value into two macro arguments. Wrapping the whole expression in extra parentheses, as in `(kit::Size { 2, 3 })`, keeps it one argument. Direct calls like `Image::blank(kit::Size { 8, 8 })` are ordinary function calls, so they need no extra wrapping. A helper variable or a `makeSize` function would also avoid the macro problem, but it adds indirection for no benefit. The behaviour under test stays exactly the same: the same dimensions, the same placeholder identity checks, the same request counts. Success here simply means these tests compile and pass unchanged in meaning.